The interaction layer's seam header declares the program's own window responder directly, which ties the layer to the platform code. The layer should reach the program's windows, and the other program-supplied pieces, through the program registering its side. The seam's comments should say so.

Today the seam header declares WindowsResponder(), and Modal() probably falls back to it when nothing is installed. So the interaction layer names a function that the platform code defines. The comment says each piece is swapped for a real dialog as it is built. The layer also needs other things from the program: the progress display, the title, whether a question was answered for good, and what to do when a failure is raised. Adding a declaration to the seam for each of these would grow the same coupling. Instead, the program registers one ProgramSide object through SetProgramSide (declared in interact/programside.h). Modal() returns the installed responder, or else ProgramSide's Windows().

So I remove the WindowsResponder declaration from the seam. The windows responder file includes its own header, implements a Program class and adds RegisterProgramSide. I rename its internal class to OwnWindows so it does not collide with the Windows() method. The seam comments now point at programside.h. Startup probably must call RegisterProgramSide before the first modal call. I still need to check Modal()'s fallback and decide how it behaves when nothing is registered. A test should install a scripted responder and check that Modal() returns it. It should then pass nullptr to SetModalResponder and check that Modal() goes back to the registered side's windows.